When `devedactl run` is given a settings file that does not load, it only says the file does not load and tells the operator to run `devedactl ini check` to find out why. It should state the cause directly. Its closing lines should also say when the result log lacks records, because that fails the run.

Right now RunMp calls vLoadINIKeepingSteps. When that returns false, it prints the path with a pointer to `devedactl ini check`. That means a second command just to learn whether the file is missing, is a folder, or has a control character on some line. Ini now fills m_strLoadFailure with that cause, and the cause already carries the path or path:line. So I print it after "the settings file does not load:" and drop the path from the message so it is not repeated. The one thing I still need to check is that every false return from vLoadINIKeepingSteps sets m_strLoadFailure. Otherwise the message ends in an empty cause.

At the end of the run, the closing lines are currently built right here: "outcome: passed/failed" and "result log: PATH". I want the same wording the JSON side uses, including naming a result log that lacks records first, together with its cause. So I call cli::RunOutcomeLines from RunJson with the snapshot, the outcome word, and MPResultLogPath(), and I include cli/RunJson.h. Tests should cover a missing file, a folder, an unreadable file, and a control-character line, each producing its specific stderr text with exit code 1. They should also cover the closing lines for a passing run and a failing one.